When a demagnetisation step is copied, whatever its line held after its 84 columns, such as the laboratory operator and date, is lost. That text should travel with the measurement on sites that are not 2G, so a copied or pasted step keeps it and nothing is silently dropped.

The copy test for DemagStep fills the measurement fields (errs, On, text, the standard errors) and checks that the copy takes them but not the 2G fields. Text after a line's 84 columns has no place of its own today. The paste rule I want is clear: on a non-2G site that tail stays with the new step as it stood, and on a 2G site it is read as the 2G values and the kept tail is empty. Either way the step's text stays 84 characters. So the step needs a trailer that holds the tail apart from text, and the copy has to carry it the way it carries text.

I could append the tail to text, but that would break the 84-column length and mix the tail into column parsing. A separate field is cleaner. In this test I set trailer to " verhooge 2010-03-16 12:35:19 " beside the other measurement fields and expect the copy to match it exactly, leading and trailing spaces included. The copy routine itself, and probably the writer that puts the tail back on output, still need a look.